The SPI lifecycle tests only run parts through the parallel-port and ProPic2 programmers. Two programmer types are now supported, JDM over a USB FTDI cable and FTDI bit-bang, and neither has coverage for SPI EEPROMs, AVRs or 89S micros. Cover them so regressions in those paths show up.

SpiParts() builds its cases by walking the Catalogue. For each entry that has a model and whose family is SpiEeprom, AvrMicro or SpiMicro89S, it pushes that part with ProPic2. After that loop, a second loop pushes 25010 and 90S1200 for a handful of other programmer types. The new JdmFtdi and FtdiBitBang types never appear, so their SPI paths go untested.

I'll follow the pattern of that tail loop. One more loop runs 25010 and 90S1200 through both JdmFtdi and FtdiBitBang, one SPI EEPROM and one AVR each. I'll also add 89S53 on FtdiBitBang so the 89S family gets one bit-bang case. I won't push every catalogue part through both new types, because the FtdiBitBang coverage elsewhere is a single representative part and doing so would multiply the run time. While I'm in there, I'll rewrap the long family condition.

The test names depend on the case-name function telling the types apart. I should check that it uses TypeSuffix, or something equivalent, so the new cases don't collide with ProPic2 names. The counting opener also has to forward Stream() and ReportFailuresTo(), or the FTDI paths may fail to reach the simulated port.